When a handler raises during the mouse button's release, the view never finishes ending the drag. This covers the application's mouse-up, a zoom click's zoom-in event, and a layer's moved notification. The view keeps the mouse capture, the delayed zoom filter stays swapped out, and later mouse moves go on dragging the layer. A press on a resize grip can also fail because a rotated layer's rotation cannot be baked. That press still starts a resize on geometry that never changed. In both cases the error should reach the application's exception handler, and the view should be left idle and consistent.

Today DoMouseUp does all its release work in one straight run. It calls the inherited mouse-up, which fires OnMouseUp, and then handles zoom clicks, layer moves and selections. Only at the end does it clear MouseButtonDown, release the capture and restore SavedZoomFilter. If any handler on that path throws, the end-of-drag steps are skipped. MovingLayer, LayerGrip and the selection drag state also stay set, so the next mouse move still acts as though the button were held.

I will move the current body into a helper, ReleaseMouseButton, and make DoMouseUp a wrapper with a try/catch around it. I could put try blocks around each handler call instead, but there are many call sites and more will come. I also don't want to swallow the exceptions, because the application's handler must see them. Catching once, cleaning up and rethrowing keeps the error path single, and it means the normal path and the failure path share the same end-drag lambda. That lambda keeps the existing rule: the drag ends on a left release, or on a right release while the left button is up.

On a left-button failure I also reset MovingLayer, RotatingLayer, CentreLayer, LayerGrip, SelectionMoveState, SelectionGrip and the three selecting flags. That stops a half-finished drag from resuming. Restoring the zoom filter can itself fail, so I guard it and drop its error; the first exception is the one that should travel on. The early return taken by TakeLostDragRelease now lands in the helper. Its return skips only the rest of the release work, and the wrapper now runs endDrag and the filter restore, which the old early return skipped.

For the grip press, MouseDownLayers currently sets LayerGrip from FindLayerGrip before it calls ApplyLayerRotations(-1). If baking throws, LayerGrip is already non-zero and the drag goes on to resize. I will hold the grip in a local and assign LayerGrip only after the bake succeeds. LayerGrip is cleared first, so an exception leaves no resize in progress.

The tests go in the mouse view fixture. A small RAII helper swaps Application->OnException for a collector, records what() and puts the old handler back. The release test runs three cases with DelayZoomFilter on and the filter set to bilinear:
- an OnMouseUp that throws, under layer moving;
- an OnZoomIn that throws, under zoom with no intermediate moves;
- an OnLayerNotify that throws on ielMoved.

Each case checks that exactly "handler" was reported, that the capture is no longer the view's, that the filter is back to rfBilinear, and that a later move leaves PosX/PosY alone. The handlers are cleared after each drag so the cases don't interfere.

The grip test rotates the block 30 degrees, sets LayersRotationAntialias with mode 3 so that no rotation can be made, and finds a corner grip of the turned layer through DrawInfo. It then drags from that grip. It expects one reported error, the layer's width, height, position and rotation unchanged, and no resize applied.